When ZAV_MIDI_BACKEND names a backend that does not exist, such as "pipewire", zavtool gives no useful warning. It should warn on stderr, name the rejected value and list the backends that do work (alsa, jack, virtual…), and still complete "devices" with exit status 0.

The ZavtoolPlay tests already run zavtool with a chosen environment through the Zavtool helper, with a wait and a set of variables. What is missing is any test of a misspelled or unsupported ZAV_MIDI_BACKEND. The GUI side gets a matching test that expects the same "\"pipewire\" は使えません (alsa, jack, virtual" text in the status bar. So the warning text is probably built in one shared place and reused by both the GUI and the CLI, and the CLI test should pin that same wording.

The test runs "devices" with ZAV_MIDI_BACKEND=pipewire. It also sets JACK_DEFAULT_SERVER to a name with the pid in it, so that if the code falls back to JACK it does not reach a real server. It expects status 0, because a bad backend is a warning and not a failure. It checks the stderr substring up to "virtual" and no further, so the list can grow later without breaking the test.